When the main window shrinks (resized, or when switching to the classic tool bars), documents that were tiled or sized for a larger window stay oversized and partly out of reach. Tile Horizontally also squeezes every document into an equal share of the height, even below the size it needs, instead of keeping each at least at its minimum and letting the workspace scroll. Two smaller points. Recent-file entries should show the full path as a tooltip, since long paths are shortened. A second start that finds the window minimized should flag it in the task bar rather than do nothing visible.

Today `TileHorizontally` takes `mdi_->viewport()->rect()`, splits its height into n equal slices and gives each visible, non-minimized child the full width and one slice. It never looks at a child's minimum size. With four documents in a small window a slice is shorter than a document can be. The widget probably refuses to go below its minimum, so the windows overlap, or the documents get cramped. Using the viewport is also fragile: its size depends on whether the scroll bars are showing at that moment. Separately, nothing reacts when the workspace itself gets smaller. Windows placed for a 1500-wide window keep that geometry after the form drops to 750 x 550.

For Tile I collect each child's minimum as `minimumSizeHint()` expanded to `minimumSize()`, after bringing maximized children back to normal. I compute the rows against `mdi_->contentsRect().size()`, which stays the same whether or not the scroll bars show. The row layout lives in a helper, `tileRows`, so that it can be checked on its own. If the last row reaches the workspace's height or beyond, a vertical scroll bar will appear. It takes its width out of the rows, so I subtract `PM_ScrollBarExtent` from the width and lay the rows out again. That leaves nothing to scroll sideways to. I prefer this over letting Tile shrink documents below their minimum, because an unusable document is worse than scrolling.

For the shrinking workspace I react to `QEvent::Resize` on `mdi_` in `eventFilter`. I queue `fitChildrenIntoWorkspace` rather than calling it directly, so it runs after the layout has settled. It records the last size it fitted in `fittedWorkspace_` and returns early when the size is unchanged. Without that check, a resize that does not change the contents size would pull a deliberately tall Tile back into the visible area. Hidden, minimized and maximized children are skipped. Every other child goes through `fitIntoWorkspace` with its minimum, and its geometry is set only when the result differs. I still need to make sure the filter is actually installed on `mdi_` itself and not only on its viewport, which the filter already watches for children.

The smaller items come along. In `AdvShapeButton2Click` each recent-file action gets `RecentFiles::pathOf(slot.caption)` as its tooltip, because the shown text loses the middle of long paths. In `restoreOrRaise` a minimized window now stays minimized and calls `deps_.alert(this)`. Raising and activating it would only steal focus or do nothing on many desktops. A hidden window is still shown with `showNormal()`, and a normal one is still raised and activated. `deps_` needs the alert hook, and the test harness needs to record whom it alerted.

Edge cases: with no visible children Tile returns as before. A single child that fits gets the whole workspace. A child whose minimum is larger than the workspace can still stick out, and the fitting must not push it to negative coordinates. A QStyle include is needed for the pixel metric.

Tests should pin these down. A large tiled window switched to the classic bars should end up with every document at x, y ≥ 0 and no larger than the workspace or its minimum. Tiling again should stack the documents without overlap, each no smaller than its minimum, inside the viewport width, with the vertical scroll bar visible and the horizontal one hidden. The existing tile test has to expect a first row of max(half the height, minimum height). A second-start test should cover the hidden, minimized and normal states and check that the alert fires only when minimized.